The per-airport precomputed text in State is stored as a bare pair: one flat string plus a separate vector of start offsets, kept twice, once for the result members and once for the {"code":...,"name":...} answer. Every builder, every reader and the memory accounting repeat the same offset arithmetic by hand, and a slip in any one of them would silently return the wrong airport's text. I want each of these tables to be a single self-contained thing that builds, slices and reports its own size, so the offset bookkeeping lives in one place.

Right now the State constructor fills ap_fields and ap_answer with two near-identical loops. Each reserves roughly n times a per-airport guess (200 and 64 bytes), pushes the current size into the matching _at vector before writing airport i, then pushes one final size so that entry i is read as the range from at[i] to at[i+1]. The readers redo that subtraction by hand: airport_fields builds a string_view and substrings it, and GantrixExt::find calls substr on ap_answer. State::bytes adds the string's capacity plus the offset vector's capacity times sizeof(size_t), again written out twice.

I'm folding each pair into a TextTable in a new data/text_table.h. Its build(n, per_item, writer) does the reserve, records offsets and appends the trailing sentinel, and the caller's lambda only writes one airport's text into the string it is given. Indexing returns a string_view, and bytes() reports the storage. The writer lambdas stay exactly as the old loop bodies, so the bytes produced for every airport do not change. I could add a small accessor on State instead, but that keeps two loose members per table and still leaves the construction and accounting loops duplicated. A type makes the offsets private to one place.

Callers then change too. airport_fields returns ap_fields[id], find wraps ap_answer[index] in a std::string, and the header swaps the four members for two TextTables. Edge cases are the first and last airport, where the sentinel matters, and n equal to zero, where there should still be one offset and no entries. Tests should pin that every airport's fields and answer text match what the old loops produced byte for byte, including the final airport, and that bytes() still counts both tables.